Dragging a row number in the main grid's vertical header with the mouse should move that row to the drop position, carrying all of its cells with it. Users reorder rows this way. Today nothing checks that a real press–move–release on the header actually reorders the rows and keeps each row's data together.

The form's grid, StringGrid1, has a vertical header showing row numbers. The existing tests load projects through Action1Execute and read cells back with helpers like column() and numberPoint(), but none of them does a mouse drag on the header. The question is whether a drag reorders rows in the underlying data or only moves the header's visual sections. I still need to check how the form handles section moves. If it only moves sections visually, reading column 0 afterwards might still show the old order.

I'll write a GUI-level test rather than calling the move routine directly. It presses on row 1's number in the header viewport, moves in small steps so the drag threshold is crossed, releases on row 3, then processes events. It should check that "2" is now first. It should also find where "1" ended up and confirm that column 7 on that row still holds "20.50", so the row's other cells travel with it. I won't assert an exact landing index, since drop semantics can vary. I need std::find, so I'll include <algorithm>.